Ogg Vorbis files are treated as playable in the preview pane as they are, but the pane's engine refuses them as damaged. Such files should be sent through conversion like any other unsupported format, so Ogg Vorbis sound previews instead of failing.

EnginePlays decides whether a probed file goes to the pane's Chromium-based engine untouched. For the "ogg" format it currently accepts any file without video whose audio is Vorbis, Opus or FLAC. Vorbis in Ogg, as encoders commonly write it, starts before zero because of its priming samples. The engine reads that negative start as a damaged file and won't play it. So this is a case where we claim the engine plays the file when it doesn't. The fix is to drop "vorbis" from the Ogg list so those files take the conversion path. Vorbis inside WebM stays accepted, since this problem is only known for Ogg. I considered patching timestamps instead, but that would mean rewriting the file, and the converter already exists.

The header comment that lists what the engine plays must name Opus or FLAC in Ogg, state why Vorbis is excluded, and stay in line with the code. The transcoder test needs a libvorbis .ogg fixture that is expected not to play as it is, with no picture size. Conversion now applies to more files, so it is probably worth having the transcode progress also feed the status bar.